Our libxo-compatible emitter still renders several field and text cases differently from libxo, so output comparisons against libxo fail. A lone "}" in literal text splits the text. A value with an empty display format ("{:name//%d}") shows nothing in some styles but not in others. An encoding-only value loses its colon and blank. A display format reused for encoding keeps its widths. Warning and error fields vanish from the encoding styles. A value written inside an open list is handled only in JSON. "%%" in HTML text stays doubled. Each of these should match libxo's output.

Today `run` treats every closing brace the same way. It pushes a '}', swallows a second one if it follows, and flushes the text as a piece of its own. libxo only does that for the "}}" that closes an earlier "{{". A stray single brace is plain text and must not split the piece. I'll count pending "{{" openers and only treat "}}" as the closing half while that count is positive. Any other '}' just goes into `text_`. In `flush_text`, HTML also has to collapse "%%" to one percent sign, since libxo writes it that way there.

The value path in `field` mixes three decisions into `shown` and `wanted`, and some cases fall through. An encoding-only value is dropped from `show_field` entirely, but libxo still emits its colon and blank. An explicitly empty display format currently falls back to the encoding format for display. Instead it should display nothing. Its arguments must still be consumed, or every later field reads the wrong ones. I'll split this up. `display_text` returns empty for a value that has formats but no text format. A new `unread` condition makes the encoding formatter run anyway, so the pool advances. `show_field` takes an `enc_only` flag that suppresses the value but keeps the decorations. `show` gets an `even_empty` switch so a value whose display is empty still produces its element, as libxo does.

When the display format doubles as the encoding format, libxo ignores a width written right after the '%'. It does this to zero padding too, but not to flagged or starred widths. That needs a `Widths::DROP` mode in `format_printf`, and I'll put the format choice in `encoding_text` so the error handling lives in one place. Because width is now checked against `max_width` after dropping, a huge dropped width no longer fails. That moves the check out of `parse`. Numeric detection also narrows to decimal and octal without '#', since libxo quotes hex.

Units and notes both take their blank before them, so 'N' joins 'U' there. A colon modifier on either is something libxo warns about and ignores, and I'll do the same. Warnings and errors have no place as plain leaves in the encoding styles. libxo wraps each in a `__warning` or `__error` container holding a `message`, so I'll push a frame, write the leaf and pop it. Key-order checking should skip display-only values, because they never encode.

The "a value ends an open list" rule currently sits in the JSON style's `leaf`. It belongs in the emitter so XML and HTML frames stay consistent. Moving it means the JSON leaf drops its own pop. Along with that, `open_frame` will pop an outer list before opening a list, and give a bare instance a list of its own name. That replaces JSON's "lone instance" `[{` hack. Column counting for encoded values should happen before trimming, as libxo counts. I'll move the xpath predicate code into `add_predicate` to keep `field` readable.

Tests should pin each divergence. "a}b" must stay one text piece, and "{{x}}" must stay its own piece. "%%" in HTML text becomes a single percent sign. "{:n//%d}" shows nothing, consumes its argument, and a following field gets the right value. "{ce:n/%d}" with the colon modifier still shows ":". "%05d" used as encoding gives an unpadded value. "{Nc:}" warns once. Warning and error fields appear in JSON as `__warning` or `__error` objects with a `message`. A value emitted after `open_list` closes the list in every style. Hex values come out quoted.